On NVIDIA's EGL driver the application crashes while the process is exiting. Static objects that still hold GL names get destroyed after the driver has already torn itself down, and their cleanup calls into the dead driver. The fix should make process exit clean, with no driver calls once that teardown has begun.

Today ~GlContext releases any SDL context it holds through SDL_GL_MakeCurrent and SDL_GL_DeleteContext. Device::~Device calls glFinish unconditionally. If any of these objects live in statics, they are destroyed after the driver's own exit-time teardown, and those calls crash. I can't change the driver's ordering. What I can do is register an atexit handler right after the device is first created. Handlers registered later run earlier, so mine should run before the driver's teardown. From that handler I end the GL generation, which probably makes GlAlive report false for GL-name holders, and I mark contexts as abandoned through a file-local flag that ~GlContext checks before doing anything.

This uses a single global flag rather than tracking each context, because at exit every context is equally doomed. Leaking them is fine since the process is ending. Device's glFinish gets the same GlAlive guard. A static bool makes sure registration happens only once, even across repeated CreateDevice calls. A test should check that destroying a context or device after the abandon step makes no driver calls.